The malloc tuning that keeps chunk-sized blocks in glibc's arenas only takes effect when a Server is constructed. A process that reads and converts chunks without a Server never gets it: the benchmarks, the profiling drivers, and any program setup that allocates before the server exists. All of these fault on fresh pages for every 4 KiB they receive. The tuning should apply process-wide, from the start of main, in the program and in every benchmark.

Right now Server's constructor calls keepChunkSizedBlocksForReuse. That helper sits in an anonymous namespace of this file, under a call_once. On glibc it sets M_MMAP_THRESHOLD to four times Session::maxChunkSize and M_TRIM_THRESHOLD to sixteen times it. The limitation is where it lives. Anything that exercises Session buffers or window text conversion without a Server, such as the bench programs, runs on glibc's default thresholds. Any chunk-sized block allocated before the constructor runs is also served that way. Benchmark numbers then describe a different allocator behaviour from the real program. A per-file copy in each bench would drift out of step.

I am moving the helper, its explanatory comment and the glibc-only malloc.h include into a header of its own that every main can include. The program's main will call it right after raising the descriptor limit and before QApplication. The window/profiling drivers will call it right after setting up QApplication, and each bench's main will call it first thing. That lets the Server constructor drop its call, along with this file's malloc.h include. Since mallopt is process-wide, calling it once per main is enough. I would keep the call_once in case a driver ends up calling it twice. Non-glibc builds still compile it to nothing. A test could check that the thresholds are in effect before any Server exists, but mallopt settings cannot easily be read back. So I would rely on the page-fault benchmark instead.